The header's formatting has drifted from the project's house style. Its includes are out of order, the enum's trailing comments are over-indented, and a long declaration wraps with aligned continuation. The header should match the formatter's output so that reformatting runs stop producing noise in unrelated work.

In this header the standard includes put utility before string_view, so they are not in alphabetical order. The comments on the StatusTextAction enumerators sit one column further right than the formatter's alignment wants. The statusTextAction declaration breaks after the string_view parameter and lines bool windowVisible up under the opening parenthesis. The formatter now wants something else: break right after the open paren and put every parameter on one indented continuation line. Nothing about behaviour is involved. The enumerators, their order and the signature all stay the same.

The same reformatting probably touches several files at once. The statusTextAction definition has to wrap the same way as its declaration, so grep shows them alike. I want to run the formatter rather than edit by hand, so the output matches whatever it emits. No test is needed. Compiling and running the existing tests is enough to confirm that only whitespace and include order moved.